The running state queries database facts such as item existence, item use counts, item usability, terrain data, troop appearance and the database save count through a hooks interface. The main program then has to wire in an adapter that only forwards to the database. The running state should read the loaded database sections directly. The interface should be left holding only what the field scene must answer.

Right now this header declares TGmxgDatabaseHooks, a TGmxgWorldHooks subclass that answers ItemExists, ItemUseCount, ItemCastsSkill, ItemUsableIn, Terrain, TroopMayAppearOn and DatabaseSaveCount from the database. Each call goes through GameLinks.H() even though the database sections are loaded globals. The interface is being split so that TGmxgFieldRequests keeps only MessageShown, StartEncounterBattle and TeleportNow. Once that happens this adapter has nothing to override, and the header should declare only the map file and map tree links. I also need to update the header comment.

The callers change with it. The party reads GmxTerrain, DbSystem->SaveCount and DbMonGroup. Party info uses DbItem and DbSkill, and the ItemUsableIn rules move into IsItemUsable. The source file that implemented TGmxgDatabaseHooks needs its definitions dropped. Main-program wiring that assigned Hooks should probably set Requests now. Tests should check save counts and terrain step sounds, plus item usability in menu and battle against the database, including the cases where DbItem or DbSystem is null.